The admin API now has lease calls for shared policy: take, renew, release, break and list. The table of API names that can have faults injected does not include them. That means tests cannot make a lease call fail to check how a run handles a lost or refused lease. They should be fault-injectable like the other kxadmin_ calls.

FAULT_APIS is a constexpr std::array of 41 string_views. It lists the kxadmin_ APIs whose failures can be simulated, and it reads in alphabetical order, two names per row. The five lease calls are kxadmin_lease_take, kxadmin_lease_renew, kxadmin_lease_release, kxadmin_lease_break and kxadmin_lease_list. They are real failure points for a run. A take can be refused with KXADMIN_CODE_LEASE_HELD, and a renew or release can fail with KXADMIN_CODE_LEASE_LOST. A run that loses a lease must fail rather than drop its undo records. So I add the five names in sorted position, after kxadmin_group_removemembers and before kxadmin_objectspace_create, and raise the array size to 46. The size cannot be smaller than the number of entries, and a larger size would pad the table with empty names.

Other code probably depends on the sort order, for example a binary search, so I keep the order exact. Each lease entry point then needs to check this table the same way the existing calls do, and that still needs a look. A test should inject a fault into each lease call. It should show that the run reports the expected error and does not end normally while it still appears to hold its lease.